The folder round-trip test for packing covers scenarios, pictures, text files and plain "other" files, but not music. MP3 files are packed differently: they are renamed to `.sp3` and their bytes are masked. A mistake in that masking, in the rename, or in the unpacking step would therefore go unnoticed. The test should show three things: an MP3 in a subfolder comes out in the expected packed form, it is counted in the summary, and unpacking restores it byte for byte.

Right now FoldersRoundTrip writes four source files and packs them. It checks the summary line and the packed bytes of the ini, the jpg, which becomes `.sj1`, and the other file. It then unpacks and compares each restored file with its source. No file goes through the MP3 path, so nothing checks the mask it uses, the `.sp3` name, or that unpacking reverses it.

I'll add a short MP3 under a non-ASCII subfolder, `音楽/song.mp3`. Its five bytes start with a frame-sync pattern and are written through std::string with an explicit length, because one of them is a zero. The mask is the four bytes of 0x4D2A6B17, low byte first, repeated. The fifth byte wraps back to the first mask byte, so the expected output also tests that the mask cycles and does not stop after four bytes. I'll work out the expected bytes by hand and put the mask in a comment so a reader can check them.

The summary has to change too. In it, the MP3 is counted with the "other" files, so the text becomes "1 text file and 2 other files", with the plural form. That assumes the packer does count it there; the summary check will fail if it doesn't. The restore loop gets the MP3's source path added to its list of names. After unpacking, that file has to match its source exactly. The other expectations stay as they are.